When a text view in a self-sizing table row or section header is being edited and the table measures that row or header again, for example on beginUpdates/endUpdates after each keystroke, the editing ends: the text view loses first responder and the keyboard goes away. Typing several lines into a comment field in a row is therefore impossible. I want measurement to leave the editing alone. The same view should stay on screen and grow with its text, the text view should stay first responder with the keyboard up, and its delegate should see exactly one begin and no end until the user resigns.

The table editor test that types into a row and expects it to grow is disabled today. Its note says that measuring a grown row takes its cell out of the window, which ends the editing. So measuring a self-sized cell or header probably detaches it, and detaching a first-responder text view resigns it. Leaving the window fires textViewDidEndEditing and hides the keyboard. The table then puts the view back, but nothing brings the editing session back. Headers are probably measured the same way, since they also size themselves from their constraints.

The root cause is that measuring a subtree on its own needs that subtree to be a layout root, and today the only way to get one is to cut the view loose. View::layoutIfNeeded and ViewLayout::rootEngine both go to rootView(), so a view still in the window is always solved together with the whole window's constraints. I don't want to detach the view. I want to lay out the subtree by itself while it stays in its superview and window. That means a scoped ViewLayout::Isolation. It takes the subtree's constraints, and the ones that reach into it, out of the tree's engine. It gives the isolated view an engine of its own and marks it isolated. When it is released, it drops that engine and tells the tree's engine to sync again. layoutRoot then stops at the nearest isolated ancestor, and layoutIfNeeded, rootEngine, make and willLeaveSuperview all go through it. The table can then measure inside an isolation scope instead of removing the view.

I considered the obvious alternative: remember the first responder before measuring and restore it afterwards. I rejected it because the delegate would still see an end and a second begin, and the keyboard would hide and show again. Both are exactly what the user notices. Isolation avoids responder churn entirely, because the view never leaves its window.

Some edge cases need care. A constraint inside the isolated subtree may relate one of its views to something outside, such as the cell edge pinned to the table. The isolated engine must not solve it, so installing it needs to report it as outside and leave it pending for the tree's engine. Walking the tree for resolve should skip isolated subtrees, since their own engine handles them. After the scope ends, constraints recorded under the dropped engine have to be picked up again by the tree's engine, hence the setNeedsSync on the layout root. The keyboard also needs a look: a window that is destroyed while its input is still editing must not leave the keyboard state stuck. Its own test step covers that, with a new first responder in another window showing the keyboard again.

To test this in the table self-sizing suite, I'll register a row class and a header class whose content view holds a label pinned on top and, below it, a non-scrolling TextView pinned to the bottom, so the text drives the height. Scrolling must be disabled or the text view will not grow. For both the row at {0, 2} and the section 0 header, I make the text view first responder, type three pieces with newlines, and run beginUpdates/endUpdates plus layoutIfNeeded after each. Each time I check that the text view is still first responder and that Keyboard::shared() is visible. At the end I check that the container grew, that the table still returns the same view for that slot, and that a delegate counter saw one begin and zero ends. Resigning should then produce exactly one end. The test needs the Keyboard and TextView headers.

Finally, I'll re-enable the table content editor test that grows and shrinks a row with its text, since its stated failure is exactly this one.